The high-score test winning level 1 plays a private script that reaches the win straight from the first frame. It should instead win level 1 exactly as the shipped demo playthrough does, so the test exercises the same path players see and stays in step with the demo.

Right now levelWonAndNamed builds its script by hand. It presses Enter twice, with a wait before each. Then it appends the contents of tests/e2e/level_one_tow.script, and after that the Escape, "T", "Z" and Enter presses for the high-score entry and the table shot. That tow script is its own shortcut to the win, so this test can drift away from the demos/playthrough.script that actually gets played. Other tests are moving to a shared levelOneWon() helper for the same reason. This file reads the source tree through KRAVIX_SOURCE_DIR, though, so I'll read the playthrough directly.

I'll take the playthrough text up to its "# level 2" marker and append the existing high-score keys unchanged. One edge case: if the marker is missing, find returns npos and substr keeps the whole script. That would run past level 1 and break the timing that follows. A test should pin down that the cut lands after the level-1 win, so the intro, the name entry and the table shot still line up. I also still need to check that nothing else uses level_one_tow.script before I remove it.